The booth application has no administrator controls. Anyone standing at a public booth can quit the program with a single Yes. The operator also has no way to have it start with the machine, or to keep it full-screen so callers cannot reach the desktop. We need administrator options in the Options menu: autostart, kiosk mode and setting a PIN. With a PIN set, closing the window should ask for it. In kiosk mode the PIN prompt should replace the ordinary quit question. The window should open in kiosk mode when the settings ask for it.

Today the main window's closing path goes through ConfirmAndEndCall. That function asks the quit question with AskYesNo and, on Yes, stops CallTimer_ and hangs up a call that is ours. Nothing sits in front of that question. The window also has no notion of how it should be shown, so the startup code simply shows it. I want the window to own a TAdminPin, and a TAdminGuard held by unique_ptr. SetupAdminGuard builds the guard in the constructor before BuildLayout, so BuildAdminMenu can hang the autostart, kiosk and PIN actions off the Options QMenu when the layout is built. Those actions get their own pointers next to the existing action members. Their slots, ToggleAutostart, ToggleKioskMode and ChangeAdminPin, live in a separate main_window_admin.cpp so the main file doesn't grow further.

AdminAllows asks for the PIN only when one is set and returns false on refusal. In ConfirmAndEndCall it goes first. If a PIN is set and kiosk mode is on, the PIN entry already serves as the confirmation, so the Yes/No question is skipped. Without a PIN, the old question stays the only gate. ShowAsConfigured becomes the public entry point for showing the window, so the caller probably needs updating to use it instead of a plain show.

For tests, the PIN prompt's label text should be pinned, not just a placeholder. The modal driver should record the dialog title plus its QLabel text, such as "PIN de administrador|Ingrese el PIN de administrador:". Tests should also check that a cancelled PIN blocks closing, and that kiosk mode with a PIN never shows the quit question.